Pasting a long query into a simple search, such as thousands of words with the same few repeated, takes seconds. During that time the program does not respond, because the search never lets the event loop run. Repeated terms in a simple request should be searched only once, so the search finishes quickly and gives the same hits as the deduplicated query. A long search should also let the caller handle pending messages while it runs, so the window stays responsive.

Today PerformSearch, SimpleSearch and AdvancedSearch take only the book, the request and an optional cancel flag. The long loops poll that flag every 1024 steps in combineTerms and otherwise keep running. That lets the window stop a search, but nothing lets the program process its messages in the meantime. Every term of a simple request is evaluated, so twenty thousand pasted words mean that each "the" walks every occurrence of the word again.

I want to deduplicate terms by their whole shape (word, synonym flag, phrase chain, alternatives), compared without recursion because a pasted chain can be very deep. The deduplicated query has to return exactly what the original returns, including under the chapter range, where a repeated final term used to narrow the hits.

For responsiveness I am adding an optional callback, a std::function with an empty default so existing callers keep compiling. The caller decides whether a turn is actually due; SearchRun will check pumpDue before pumping. Threading the callback through every helper would be noisy, so the search installs it in a thread-local with a scope guard. The guard restores the outer callback, which matters because a turn may start a nested search. The book must stay open during a turn.

Tests should check that the repeated query matches the single query, that it finishes well within seconds, and that the callback runs so a zero-length timer fires during the search.